When the user keeps a step's results over a later change, the printed report gives no sign of it. This applies to the recycled additive dose test points, the site mix bin ratios and the trial mix extraction. The report shows today's materials, grading or mix beside results made from earlier ones, so a reader takes them as matching. Each such section should print a short note saying what the kept results were made from.

Until now the section painter only draws the tables and charts from the current record. The stale-step checks now keep a record beside the file of what steps 4, 8, 11, 12 and 14 were made from, and they let a step the user kept follow instead of asking. Nothing on paper says this. A reader of the penetration adjustment page sees today's recycled aggregate and additive in the material table next to dose points measured on others. I want one shared helper in the painter's file that each report page can call with its step number. It takes the kept text from the new StepMadeFrom code through MadeFromOf and KeptMadeFromText. If nothing was kept it returns an empty string, so pages that were never kept print exactly as before.

The wording depends on the step. Step 4 says the test values come from the listed materials, step 12 names the target grading the bin ratios were fitted to, and step 14 names the mix of the trial batch. Every other step, such as the Marshall specimens at 8 and 11, falls back to a note about the values the specimens were made at. The note can be long, so the callers use Fit before Text. A test should check two things: a fresh run prints no note, and a kept change prints the step's sentence with the earlier values. The Marshall pages probably need the same call as well, and that is still to be checked.